The failure reasons that the batch and single-row insert and update entry points report are spelled out in each source file. Some are literal strings such as "COULDNOT_INSERT_ALL_ROWS", "Cache pb" and "Cache Problem", and some are file-local constants. The same reason can therefore drift in spelling from one file to another, and nobody can see in one place the full set of texts callers may receive. I want every file to take its reasons from a single shared definition. The texts callers see must stay exactly as they are today.

In this file the four UpdateBatch definitions (kBidirectional, kLkUsed, kLkType, kLkInfo) get their failure texts in two ways. The cache-failure text comes from a file-local constexpr, kAppendFailure, set to "Cache pb". The incomplete-batch text is either the literal "COULDNOT_INSERT_ALL_ROWS" or kNotAllUpdated, which is defined somewhere outside this file. Other insert and update files repeat the same literals, "COULDNOT_INSERT_THIS_ROW", "Cache Problem" and "Cache pb", and one keeps its own "systemnameList is null" constant. The texts are the same strings copied by hand, with nothing tying them together.

I'll add a shared reasons header with a reason namespace and move every file over to it. Here that means reason::kCachePb, reason::kNotAllInserted and reason::kNotAllUpdated, and kAppendFailure goes away. I could keep a local constant per file as the code already does, but that is what allows the drift. Note that "Cache pb" and "Cache Problem" are different texts that callers may compare against, so they get two constants rather than being merged. The odd spellings also stay as written, including "CAHCE HAS NOT BEEN INITIALIZED" in the composite-link-type batch, which its comment says is kept on purpose. The batch positions, Incomplete::Commit and the refresh pointers do not change. I still need to check where kNotAllUpdated, kCacheProblem and kNoBatch are currently defined, so that the old unqualified names don't linger and conflict with the new ones.

A test should compare each exported batch's reported reasons with the exact old strings. For this file that is "Cache pb" on a cache failure and "COULDNOT_INSERT_ALL_ROWS" for the bidirectional and lk-used batches. It should also check the value of reason::kNotAllUpdated, so the refactor provably changes nothing callers see.